Several source files, including the hot key recorder code, have lines that run past the narrower column width the project now wants. Long conditions with an inline return, ternaries passed as arguments, constructor initialiser lists, function signatures and alert message assignments stretch past what fits in a side-by-side review or a narrow editor. This makes the code harder to read and review. These files should be rewrapped so every line fits the narrower width, in the same style everywhere. Program behaviour must not change.

In this file the long lines are all in the key-mapping helpers and the recorder's drawing and text code. In hkKeysymForQtKey and hkQtKeyForKeysym, the function-key range checks each put the condition and the return on one line. displayText puts the recording check and its two-way choice between "Add Ctrl, Alt, Shift or Super" and "Type shortcut" on one line. paintEvent makes a single fillPath call with a ternary between the lightened highlight colour and the base colour. None of these is wrong. They are only too wide for the new width. The other files have the same kind of overrun: initialiser lists, a two-parameter signature, QStringLiteral(...).arg(...) assignments to alert text, and an invokeMethod call with a lambda.

I want to do this with the project's formatter set to the narrower width, not by hand. Hand-wrapping would drift from whatever the formatter produces later, and the next automatic run would undo it. So the results follow the formatter's rules. An `if` whose body no longer fits moves the return onto an indented next line, with no braces added. A call whose arguments overflow breaks right after the open parenthesis. An assignment breaks after `=`, except the import alert text, which breaks after the open parenthesis of QStringLiteral. A long signature aligns its second parameter under the first. String literals are never split mid-text. The one odd-looking case is the invokeMethod call in another file, where the lambda argument causes a break after the parenthesis. I accept that rather than hand-tuning it.

It is easy to hide a real edit inside a reformat, so I will check that only whitespace and line breaks move. The function-key bounds need an exact check. The forward mapping accepts keys from Qt::Key_F1 up to and including Qt::Key_F20. The reverse mapping accepts keysyms from kHKKeysymF1 up to, but not including, kHKKeysymF1 + 20. All of these must come through unchanged. The same goes for the user-visible strings, the lighter(170) factor and the palette roles chosen in paintEvent.

Every file the formatter touches needs the same pass, so the style stays uniform. There is no new behaviour for a test to cover. The existing build and tests should pass untouched. A whitespace-insensitive comparison of each file should show no change. A format check at the new width, if the project runs one, should then come back clean for these files.